Decompression is slower than it should be on large payloads. Matches whose source overlaps their own output by 8 bytes or more, which covers most long repeats, take the byte-at-a-time copy path. The end-of-input check also does 64-bit offset arithmetic on every loop iteration. I want the decode loop to spend less time per symbol and per match. Output must stay byte-for-byte identical, including for short-distance overlapping matches, and a truncated stream must still be reported as an overrun.

Right now CopyMatch takes its fast path only when neither span wraps and the source either lies ahead of the destination or is fully disjoint from it (dst - src >= length). It then uses memmove. A match with distance 10 and length 258 overlaps its own output, so it falls back to the slow per-byte loop. Yet any distance of at least 8 can be copied eight bytes at a time. Each 8-byte step only reads bytes that sit below the ones it writes, and those bytes are already final. memmove cannot be used for these cases because it would copy the old bytes instead of repeating the pattern. So I will use a small forward copy that moves 8-byte chunks through a uint64 temporary and finishes byte by byte, never writing past dst + length. The guard becomes src >= dst or dst - src >= 8. Distances below 8 stay on the existing path. When src equals dst the copy writes each byte onto itself, which is harmless.

The overrun check in DecodeLoop calls InputOverrun on every iteration, and that function works out absolute bit offsets from buffer_base and plain_delivered. I am replacing those two fields with a single input_end index into input_buffer. FillInputBuffer sets it after the initial read and moves it down by the refill stride on each carry-over. I am also moving the bit primitives inline into the header. InputOverrun can only be true once byte_pos reaches input_end, because with byte_pos below input_end the bit position adds at most 7 bits. Checking byte_pos >= input_end first therefore gives the same result without the call.

Tests should check overlapping matches at every distance from 1 to 24 across lengths around the 8-byte boundaries (7, 8, 9, 16, 17) and long lengths, against a reference model. The ring test should use distances far enough apart that a wrong ring slot produces different output. An empty stream should still read its trailing symbol.